Clicking a new-mail notification always opens message 1 of that account, not the mail the notification announced. If the notification came from an account other than the one last checked, the count afterwards is thrown away. The tray tooltip is a fixed slogan that says nothing about the mailboxes. There is no way to check right away from the menu or the tray. Starting the desktop mail program fails silently when none is set up. Clicking a notification should open the announced message, even if the mailbox has changed since. The tooltip should show the current state. The menu should offer "Check now". Failures to start the mail program should be reported.

Today `NotificationClicked` receives only a `TPOPAcc` and calls `showFirstMessage`. That logs in, always displays message 1, and then decides between two endings. If the account matches the client account field by field, it recounts with `CheckMail(false)`. Otherwise it only calls `CloseConnection`, so the count never appears under the wrong name. The double click on the status picture goes through the same path. The tray tooltip is the constant `TrayTip`. `FormCreate` seeds `PreviousCount = 99` so the first check after start stays quiet, which means new mail is detected by comparing counts. The cycle is moving away from that, probably to remembered message ids, since it now pulls in seen-ids support. The tests drop the old "more than the previous count" case.

The core need is that a notification should lead to the message it announced. The notification therefore has to carry more than the account: a `TNewMailNote` with the account and the newest number. Between the notification and the click, mail can arrive or be deleted, so the number alone is not reliable. Inside the worker job I count again with a listing and let `MessageToOpen` choose the message from the note, the listing, whether the listing ran to its end, and the count. That count also becomes `MessageCount`, so paging in the message window is bounded by what is actually there.

Rather than keep the "recount only if it is the client account" branch, I make the notified account the checked one with `m_cycle.SelectAccount(note.Account)`. The recount after the window then always shows the right name under the right count, and `CloseConnection` is no longer needed. If the account is no longer in the table, the click does nothing. The double click becomes `showMessage(ClientAccount(), 1)` with no note, so it skips the extra count. The job and its completion run apart, so the chosen number and count travel in a shared struct captured by both lambdas. The count starts at -1, which means "not counted", so the double click leaves `MessageCount` alone.

The tooltip becomes something the cycle drives through a new `SetTrayTip` on the view. I keep it in `m_trayTip` so it survives when there is no tray and a test can read it. I pass it through `hintText` like the other texts. The first tip is set from `m_cycle.TrayTip()` after the controls are placed and before `StartCycle`. The `PreviousCount` seed goes, since the cycle no longer compares counts. The header, the `TCycleView` interface and the test doubles all need the new override.

For the mail program, `MAILClick` hands off to `m_desktop.StartMailProgram` with a callback. The answer may arrive after this window is gone, so the callback holds a `QPointer` and prompts only if the window still exists and the problem text is not empty. "Check now" goes into the pop-up menu, which the tray uses too, and calls `m_cycle.CheckNow()` inside `guarded`.

Tests should cover these points:
- A clicked note opens its newest message when the mailbox is unchanged, and the number `MessageToOpen` picks when messages have come or gone.
- The note's account becomes the client account, and the recount shows under its name.
- A note for an account no longer in the table does nothing.
- The double click still opens message 1.
- `TrayToolTip` follows the cycle's tip even without a tray.
- The first check of a mailbox not seen before stays silent.